The receiver's local time is only a fixed offset from UTC, +0100 by default, with no summer time. A guide that spans a change to or from summer time therefore shows half its programmes an hour off from the clock times viewers actually read. The same is true of the --clock default and of XMLTV export. The receiver should be able to run in a real time zone with its summer time, such as Europe/Berlin or Europe/Helsinki, and by default in the host's zone. A plain offset and "guide" should still work.

Today GuideSettings carries tzMinutes, an int of minutes east of UTC. guideFromXmltv picks either that value or the first programme's startZoneMinutes, multiplies it into a single tzMs, and adds it to every start and stop. The Guide keeps the chosen offset as tzMinutes. Because one offset is applied to every time, a schedule that crosses a daylight-saving change is shifted by an hour on one side of it. formatZone and parseZone in this header exist only to read and print "+hhmm" strings.

I want the settings to hold a zone object rather than a number. The conversion should ask that zone for the local time of each moment separately, so each programme gets the offset in force at its own start or stop. The "guide" option still means the first programme's fixed offset, so I wrap that offset as a fixed zone. Zone and its parsing move to their own header, and formatZone and parseZone leave this one. Guide then records the zone's name as a string, "+0100" or "Europe/Berlin", because a zone no longer reduces to a single minute count. I avoid keeping tzMinutes next to the zone, since it would be wrong for half the year.

Other code must follow. The callers that build GuideSettings and read Guide::tzMinutes need updating. The usage text should describe --tz ZONE and the new default, the host's zone. The tests currently written as {60, …} become Zone::fixed(60), and the tzFromGuide check becomes own.zone == "-0400". New tests should cover a named zone across a summer-time change, making sure the clock times stay as printed, and the host's zone as the default.